Dialogs that wait on a serial port still hand the dialog host and the tick wait a raw file descriptor, and both then call poll() to spot a hung-up line. That ties the waiting to POSIX descriptors and bypasses the device's own view of hang-up. Dialogs should name the device they wait on, and the device should say whether it has hung up and what the host should watch.

Right now syncWatch asks the controller for waitDescriptor and builds a QSocketNotifier on it. readable() remembers that descriptor, runs the handler, and then calls descriptorHungUp. That helper does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as hang-up, which sets hangUpReported_ so the watch is dropped. The tick wait repeats the same poll logic. Serial devices already keep their own hungUp() state, and the probe dialog already uses it. So the hang-up decision is made in two places, and the host cannot wait on anything that is not a descriptor. I will have the controller return the input source itself (waitSource) and let the source answer hungUp() and inputEvent(). I make inputEvent an intptr_t so it can be compared directly with the notifier's socket(). SerialDevice becomes such a source, with base defaults of not hung up and -1. TransferDialog and ProtocolProbeDialog return the port device, or nullptr where they returned -1 before, and the poll include goes away.

One edge case needs care. After the handler, readable() now asks for the current source, not the descriptor it was woken for. If the controller switched sources or ended, it gets nullptr or the new source. That is probably the more correct answer. hangUpReported_ still latches and suppresses the watch. The host test's pipe has to implement the interface with poll itself, and it should still cover switching sources mid-dialog. I would also add a case where hungUp() becomes true, to check that the watch is dropped and ticks carry on.